Some of the program's message and input boxes have no title of their own. Examples are the basal-period question, the "Using Groups Selected in Experiment" notice and the new-acquisition name prompt. Users can't tell at a glance what a box belongs to. When a box does get a title, a short prompt such as "Port?" makes the box so narrow that the title bar cuts the title off. Boxes should be able to carry a meaningful title and always be wide enough to show it in full.

Today the dialogs interface offers InputBox and MsgBox, which take only the text (plus a default for input). Callers such as ReportEngine::AskBasalMinutes, NormaliseToBasal and RunEngine::StartRun have no way to say what the box is about. I want titled variants, MsgBoxTitled(text, title) and InputBoxTitled(text, title, default), so those callers can pass "Basal Calculation", "<BASAL CALCULATION>" and "New Acquisition". The scripted test dialogs then need to record message_titles and input_titles so the basal tests can check which titles were used.

The harder part is width. A Qt message or input box sizes itself to its contents, so "Port?" produces a box narrower than "Basal Calculation" needs in its title bar. The window manager then elides the title. I plan to compute the width the title needs as a shared helper, TitleBarWidth, and set that as the box's minimum width. The helper has to allow for more than the bare text advance in the application font, since the frame adds buttons, an icon and padding. That is why the width must come out strictly larger than horizontalAdvance of the title.

The test should open each kind of titled box and check the title and text it receives. It should cover short and long prompts, and titles with angle brackets and punctuation, such as "Saving <1_Worms on agar, day 2> with a new name". For each box it should check that the shown width is at least TitleBarWidth(title), and that TitleBarWidth exceeds the plain font advance, so the margin can't quietly drop to zero.